The assembly run should stop checking the output files itself. Today it flushes and verifies every output stream at its very end, after the pictures and the HTML page have been written. That verification belongs to whatever owns and closes the files, not to this run routine. An unwritable output file must still fail the run with its file name.

Right now `RunAssembly` ends with `WritePictures`, then `ThrowIfReportFailed`, then `CheckOutputs`. `CheckOutputs` flushes the text, CSV, pipe, SVG and HTML streams when each is wanted, and the DXF stream always. It throws "The output file can't be written." with the file name if any of them is in a bad state. So the final pass over the files is tied to this one routine, and it runs only after the page summary has already been produced.

I'll take `CheckOutput` and `CheckOutputs` out of this file and end the run at `ThrowIfReportFailed`. The risk is that a failed write then goes unreported. Before I rely on this, I still need to confirm that the flush-and-check happens where `csFiles` closes its streams, or in the caller. It must keep the same rule: DXF is checked always, and the others only when wanted. A test should pin down two things. A run whose output file cannot be written still fails with that message and the file's name. An ordinary run with every output wanted still succeeds, with nothing reported twice.